Attachment file names are not always recovered the way subject and other header text is. A filename that uses an RFC 2047 encoded word with a charset GMime does not know, or base64 without padding, can come back empty or lose characters, because GMime drops what it cannot convert. The wanted result is that the attachment name is decoded on a best-effort basis and nothing is dropped. That holds for the Content-Disposition filename and for the Content-Type name fallback. Clients listing attachments then see a usable name instead of a blank or mangled one.

Today PartFileName asks GMime for the Content-Disposition "filename" parameter and falls back to the Content-Type "name" parameter. The value it gets has already gone through GMime's own encoded-word decoding. When a parameter holds something like =?x-unknown?Q?caf=E9?=.txt, or base64 with the padding missing, GMime cannot convert it and drops or garbles it. After that, the IsValidUtf8/ToUtf8 fallback has nothing left to repair. Elsewhere we already fix header text with detail::RepairHeaderText, so the cause is that parameter values never pass through that repair step.

My plan is to read the header's raw value from the header list and act only when it contains "=?". For those headers I unfold it with g_mime_utils_header_unfold, run RepairHeaderText over it, and then re-parse it as a content disposition or content type using MessageParserOptions. I then pull the parameter from that parsed result. It is a small private helper in an anonymous namespace. I avoid decoding the parameter string by hand because re-parsing keeps GMime's handling of quoting and RFC 2231 continuations. I also avoid replacing GMime's value outright because the repaired result might be empty. The lookup order becomes: repaired disposition filename, then GMime's disposition filename, then the repaired type name, then GMime's type name. The existing UTF-8 fallback still runs at the end, so raw 8-bit names keep working.

Things to watch: a part may have no header list or no such header, in which case the helper returns empty. The parsed objects must be unreferenced. Headers without "=?" skip the extra parse entirely. The test should cover RFC 2231 with both a known and an unknown charset, an RFC 2047 word with an unknown charset, unpadded base64, raw 8-bit text, and a bare "attachment" disposition that falls back to the Content-Type name.